Reading a resource text library by path accepts any file whose format looks valid, and reads it through a mapping where later changes on disk can show through. Libraries read by path should be accepted only when signed by a system-trusted key for the caller's stated role, and read from exactly the bytes that were checked.

Today the path constructor of ResourceTextReader calls ResourceTextFile::open, which maps the file read-only through MappedFile and validates only its layout. Nothing checks who produced the file. MappedFile's own notes say the mapping is private and read-only, and that a later change of the file on disk is not something a reader may rely on. I could keep the mapping and verify the descriptor first, since fromDescriptor already exists. But the bytes parsed later could still differ from the bytes that were checked. So I have the constructor take a holm::security::FileRole and open the file through VerifiedData::open against TrustStore::system(). That read copies the content, and ResourceTextFile keeps it.

To support this, ResourceTextFile gets a constructor from VerifiedData that raises ResourceFileError with the refusal reason. Its open and fromDescriptor go away, as does MappedFile::open. kMaxSize follows the verified read's limit. The MasterTextReader comment has to say that its library needs the product key. Tests should pin down several cases. A file signed with a test key loads when it is passed in already verified. The same file read by path throws, because it fails against the system keys. A missing file throws, and so does a signed but malformed file. The product container reads texts that carry a product-key signature.